Creating the filter currently builds the whole editor every time: it makes a window, loads the skin and builds the scene, even when nothing will ever show an editor (rendering, streaming, headless use). That makes creation slower. It also means a skin or scene that fails to load makes the whole filter fail to create, so audio cannot stream at all. The editor should be made only when its window is first asked for, and only once. If it cannot be built, the editor should simply be missing while the filter keeps working.

Today create_core does everything at once. It hands the GUI a freshly made editor window through set_window, wires the hosts and the DSP/GUI links, runs dsp.init, stores the current program, reads can_scaled_val, and calls gui.load_resources. Then it resets the DSP and calls gui.build. Because build runs inside creation, a GUI whose build throws sinks CSfPlugIn::create. The existing test relies on that: it sets fail_build on the LoggingGui and expects a null filter, E_OUTOFMEMORY and the DSP destroyed. Loading the skin and building the scene in every creation is the cost I want to drop for users that never open an editor.

The plan is to take set_window, load_resources and build out of create_core. They move into an editor-making step that GetEditorWindow triggers on first call. Creation then logs only the DSP/host wiring, init, prog name, store_prog, the scaled-value query and dsp.reset. I'm keeping GetGui as a plain accessor that must not trigger anything, because callers use it to reach the host. The state needs three values: none, making, and a settled result. The making state is there because the scene, while it is being built, asks for its window to size itself; that call must get the window it already has and not recurse. A failed build must be remembered, so later requests return nullptr without reloading the skin.

I considered adding a separate "open editor" entry point instead. But GetEditorWindow is already what the filter offers outside to reach the editor's window, so making it the lazy trigger keeps that contract: the first request pays the cost. The property page needs one adjustment. It must call GetEditorWindow before gui->open and skip open when that returns nullptr, since a GUI object can exist without a built scene.

Edge cases. The editor may be made after a program has already been applied, or after parameters have changed. It must then show exactly what an editor made earlier would show. I'll pin that down in the GUI tests by rendering presets both ways and comparing every pixel. The other harnesses (editor, concurrency, filter fixtures) currently reach the window through gui->get_window(). They need to call filter->GetEditorWindow() first, otherwise there is no window yet. The making step is meant to run on the editor thread, so I'll assert that.

The creation-failure test can no longer use fail_build, because build no longer happens during creation. I'll make it fail through the DSP instead, by setting fail_init on FakeDsp. It should still expect a null filter, E_OUTOFMEMORY, "dsp.destroyed" last in the log and no leaked objects.

In the core test, the expected creation log shrinks to the DSP wiring plus dsp.reset. I'll add checks in this order: GetGui returns non-null without logging anything. The first GetEditorWindow returns a window and logs exactly gui.set_window, gui.load_resources, gui.build. A second call returns the same pointer. After that, the existing checks on the window's size and the resize request should hold as before. A new test sets fail_build after creation and expects GetEditorWindow to return nullptr twice with gui.load_resources counted once. Starting float stereo at 44100 must still succeed, and 512 samples must still process.